Hyperlinks exported to RTF break when the link target contains a double quote or characters outside ASCII. Today the target is written inside a quoted HYPERLINK field instruction. A quote inside the target ends the argument early and truncates the link. Non-ASCII characters are encoded in the document's code page, which readers may decode in whatever font happens to be current at that point. Exported links should open the same target that was stored, whatever characters it contains.

Right now WriteRanges always emits HYPERLINK followed by an opening quote. It passes href to WriteText with FOptions.CodePage, then closes the quote. That has two problems. First, a literal " in the target closes the quoted argument where readers parse it, so the rest of the target is lost. Second, bytes beyond ASCII go out through QBRtfCodePage::EncodeTable, and the instruction is read in the font current there, not necessarily that code page. I want WriteText to accept a code page of -1, meaning no table, so that everything beyond ASCII is written as \u. The hyperlink target will always use -1.

For quotes there are two options. A target containing a quote can be written bare, since a bare argument runs to the next space and can hold a quote. That only works if the target has no whitespace, does not itself start with a quote, and does not start with a backslash followed by a letter, which would read as a field switch. When any of those conditions fails, or when there is no quote at all, I keep the quoted form and turn each " into %22. That preserves URL meaning for web links without depending on an escape mechanism readers may not share. The closing quote has to follow the same choice. I need std::none_of from <algorithm> for the whitespace check.

I should check other callers of WriteText to be sure none already pass a negative code page by accident. Tests should cover: a plain URL still written quoted; a target with a quote and no spaces written bare; a target with a quote and a space written with %22; a target starting with a backslash and a letter kept quoted; and a non-ASCII target coming out as \u escapes.